The header comment on the fast trial path no longer matches how trials are decided. It still talks about bit-mask strengths and stopping at the first opponent who beats seat 0. It should describe the current behaviour accurately, so readers know why both paths give the same winners.

The comment claims two things. First, that a trial with real, distinct known cards is decided from bit-mask strengths without building a Table. Second, that it stops at the first opponent who beats seat 0, and that the cards drawn up to that point are the same. The evaluation probably now compares the hands' ordinals and checks opponents a group at a time, so the early exit happens once a group holds a better hand, not at a single opponent. I am rewording the comment only. What must stay true is that the cards drawn are the same whether or not the trial stops early. The rest still holds as written: the fallback Table path for duplicates or no-cards, the per-trial independence, and no allocation per trial.

A test should pin down that the fast path and the Table path give identical winners for the same seeds. It should include trials where the stopping group is not the last one.